The sandbox program test sends a health check over HTTPS and then sends SIGTERM. The sandbox's stop is slow, or risks timing out, because the test's client still holds an idle keep-alive connection. Shutdown should be prompt so the test stays fast and reliable.

Right now the test builds a norvex::http::HttpClient, sets its caFile, checks that GET /_sandbox/saude returns 200, and then sends SIGTERM to the sandbox. The client is still alive at that point, so its keep-alive connection stays open. In PspSandbox::Start the server's keep-alive timeout is 60 seconds. Stopping probably waits for idle clients to drop, so the stop can hang for up to that long while the test reads the rest of the output.

I'm handling it on both sides. In the test I wrap the client in its own block, so it is destroyed and closes its connection before the kill. The comment assumes the client closes its connection on destruction, which I still need to confirm. On the server I lower the keep-alive timeout to 6 seconds. That is still longer than the 5 seconds between the Pix window's polls, so those polls keep reusing one connection, but any idle client can only delay a stop briefly. The test should pin down that the health check succeeds and that the process exits cleanly and promptly after SIGTERM.